The check of an edited case line only returns a plain refusal string. Callers that want to list it with the Problems panel's other diagnostics cannot tell which fault it was or give it a severity. The check should also offer a structured error that carries a fault code and the reason as text, and none when the line may be stored.

Today CaseLineRefusal runs ParseCase on a scratch TForceCases. It catches the first dialog report through a QuietDialogs subclass and trims off the line-and-case context before the last "\r\r". So the only result is text. Loaded problems are moving to TDiagnostic, and TLintSeverity now lives in Diagnostic.h, so a refusal should come out as a TDiagnostic too. It gets lsError, a code, and the reason as its message. The codes are bad-position, unknown-base, bad-number, wrong-label, missing-equals and off-globe.

I will declare CaseLineDiagnostic beside the old function and include optional and Diagnostic.h. In the source, I drop the dialog capture and read the line with ParseCaseLines in StopAtFault mode. The first fault gives its CaseFaultCode and CaseFaultMessage, so the code is exact rather than guessed from text. A SPEED line whose label is not exactly "SPEED" is wrong-label, and a bad number in it is bad-number. Positions off the globe stay errors. CaseLineRefusal probably becomes the text of the diagnostic, or empty when there is none.

Tests should check each fault's code. They should also check that an accepted line returns none and that the refusal text matches what the old function gave.